Writing a large COD file block by block gets steadily slower as the file grows. Each time a block lands past the current end, the in-memory image can be reallocated, copied and cleared again. Writing large files should stay fast without that repeated cost.

WriteCodBlock ignores any block at or beyond COD_MAX_BLOCKS. For a block past the current end of Image.Blocks, it resizes the vector to block + 1 and then assigns the buffer. When blocks are written in ascending order, every write past the end grows the vector. Each time the vector runs out of capacity it reallocates, copies every Block so far and value-initializes the new slots. For a big file this becomes a lot of copying and clearing.

I'd rather not switch containers or tune the growth pattern. Since COD_MAX_BLOCKS already bounds the image, I'll reserve that full capacity once, on the first growth when capacity is still zero. Untouched pages probably cost nothing until written, and after that resize never has to reallocate. Resizing to block + 1 stays as it is, so size semantics and ReadCodBlock's view are unchanged. One thing still needs a look: any code that clears or swaps Image.Blocks and could drop that capacity. A test should write blocks in ascending order up to a large index and read them back. It should also check that a write at COD_MAX_BLOCKS is still ignored.